JSON is read by a pre-scan of each text that refuses what would crash the framework's JSON parser, and then by that parser. The pre-scan has to copy the parser's habits: how it recurses, and how wide a number's digits it reads. The parser is also loose. It takes single quotes, and it takes an empty text as "no value" instead of an error. Update manifests and any other JSON the programs read should be read strictly and within fixed bounds. Size, depth, encoding and zero characters should all be refused as the text is read. The XML document reading should stay unchanged.

Today `jsonShape` walks the UTF-8 bytes without parsing. It returns `tooLargeOrDeep` above `largestJsonBytes` or past `deepestJsonNesting` levels of brackets and braces. It returns `wideNumber` when a number's whole part exceeds 9223372036854775807 or its exponent has more than nine significant digits. `parseJsonText` lets only `ok` texts through to `juce::JSON::parse`, and `readJsonDocument` wraps that around `readDocumentText`. The tests pin the framework's quirks. An empty file reads as a void value with no failure. A string in single quotes counts as a string. A million open brackets crash the parser in a child process.

The root problem is that the guard is a model of someone else's parser. Every limit in it restates a guess about where that parser overflows: recursion per level, 64 bits for the digits before the fraction, 32 for the exponent. If the framework changes, the guard silently stops matching. Even with the guard right, the parser still accepts text that is not strict JSON. I would rather have a reader whose bounds are its own. It should refuse oversize or overdeep input, invalid UTF-8 and zero characters while reading, with no separate pass. That reader gets its own place, `platform/JsonText.h`, with `parseJsonText` as the entry point. `SafeDocument` goes back to being about which files are read and which XML texts reach the XML parser.

Patching the scanner further is the alternative. I could add a check for single quotes, or treat an empty text as invalid. Each fix would add another rule tied to the framework's behaviour, and the parse would still happen twice. I considered that and set it aside.

The manifest parser is the main caller I know of, and it changes shape. Today it checks the outer shape, parses, and does the same for the signed inner text, mapping `wideNumber` to `incomplete` and `tooLargeOrDeep` to `otherProgram`. With the new reader there is no shape step. A failed outer parse, or an outer value that is not an object, is `notAManifest`. A failed inner parse is `otherProgram`. A whole number too wide for 64 bits now reads as a double, so the size check probably has to reject it as a bad size. That needs a look where the size is read. The comment about the signed bytes also changes. It currently says the bytes run "up to a zero character if it holds one". Since the reader refuses a zero character, the text ends where its bytes do, and `strlen` over the raw UTF-8 covers all of it. I still need to check whether anything else calls `readJsonDocument`, `jsonShape` or the removed constants.

In this file, the JSON block leaves the document test: the good object, the invalid texts, the 33-level nesting, a folder as `notAFile`, and the empty-text case. `JsonShapes` and the deep-JSON crash test go too. The header comment drops "the JSON shape". The XML tests and the crash/hang corpus stay exactly as they are.

The new reader's own tests, probably beside `JsonText`, should pin down several things. Deep nesting on the scale of a million open brackets must be refused without crashing, ideally run in a child process as before. The reader must refuse oversize text, invalid UTF-8, a zero character, single quotes and empty text. Wide integers must come back as doubles. The manifest tests should then confirm the new mapping: `notAManifest` for a bad outer text, `otherProgram` for a bad inner text, and a bad size for a wide number.